Sending SIGQUIT from the terminal (Ctrl-\) ends the game on the spot. The high-score table is not saved, and the player may get a core dump when they only wanted the game gone. SIGTERM, SIGINT and SIGHUP already quit cleanly, so SIGQUIT should do the same: save the scores and exit with 128 plus the signal number.

Separately, start-up handles a data path that is not a regular file poorly. A folder standing at bg/field.bmp gets through the opening check and only fails later with a vague "cannot be read". A named pipe could stall start-up altogether. Start-up should refuse such paths at once, with an opening error that says what is there instead.

At present catchQuitSignals installs its recording handler for a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. SIGQUIT is left to the library's handler or the system default. That default terminates the process, so the table is never written, and the library's handler can abort inside the display's lock. I want SIGQUIT treated exactly like the other three. I also want the set to live in one place, a kQuitSignals array in the platform header. Both the real installation loop and the headless double's sendQuitSignal can read from that array, so the two cannot drift apart. The double should also model what happens to any other signal: it throws ProgramEnded with 128 plus the number. That way a test can tell a caught signal from one that would really kill the program. The comments on runGizzwick and on the double need the fourth signal added.

The second problem is in checkDataFile. Today it only opens the path for reading and throws "Error opening file: <path>" on failure. Opening a directory as a stream can apparently succeed. The failure then surfaces later in decoding, as "Error loading file: bg/field.bmp: cannot be read", which blames the picture rather than the path. A named pipe is worse, because opening it can block start-up. Checking the file type before opening is a better fix than guarding the decoder. With links followed, the check can report "a folder, not a file", a named pipe, a device, a socket or a dangling link, and only ever open a regular file. A missing file keeps the plain "Error opening file: <path>" message. checkDataFiles just forwards the first refusal.

In the broken-background test, the folder case now fails at opening, not loading. That means the test can no longer assume a common "Error loading file" prefix. Each case should carry its whole message, so the folder case can expect "Error opening file: bg/field.bmp: a folder, not a file". The empty, undersized, truncated and oversized cases keep their loading messages.

For signals, QuitSignalTest gains SIGQUIT cases at the title, during a day and at name entry. A headless test should pin down that all four caught signals cut a rest short and only the first one counts. It should also pin down that SIGUSR1 and SIGPIPE end the program with 128 plus their number.